When a help document opens in the help window, it sometimes appears scrolled to the bottom instead of starting at its first heading. Every help command should show its document from the top, so the reader starts at the beginning rather than having to scroll back up.

In ShowPlace, when the requested document differs from what is loaded, the browser gets new content (or the plain-text "%1 is not part of this help." message) and m_loaded is updated. Only after that do I handle the vertical scroll bar, restoring it when restore_scroll is set. The trouble is the browser's text cursor. After the content is loaded it can end up at the end of the text, and QTextBrowser keeps its cursor in view whenever the window is laid out again. So once the window is shown and the layout settles, it jumps to the end, and setting the scroll bar value alone does not hold.

The fix is to put a fresh QTextCursor on the browser's document right after loading, inside the branch that loads a new document, so the cursor sits at position 0. That needs the QTextCursor include. Doing it on load, and not on every call, leaves scroll restoring for a document that is already loaded alone. The help-window test should run pending events after each help command, then check that the scroll bar value and the text cursor position are both 0.